The fake tunnel world used by the plug-in tests doesn't manage its own configuration file. The fixture creates and deletes a temp file for it, so a world built outside the fixture has no usable file. The world should own that file for its whole lifetime.

Today PluginTest::Start deletes any earlier config file and makes a new temp file with GetTempFileNameW under a "vpt" prefix. It stores the path in config_path_ and copies it into world_->config_path. The destructor deletes that file. The world is a shared_ptr, and plug-in work can hold it past the fixture, so the file can vanish while something still writes to it. A second Start also deletes the old file even if the old world is still alive. Tests that build a FakeTunnelWorld directly, like the lifetime test, get no file at all. The file's life should match the world's, so I'll drop config_path_ and both DeleteFileW calls from the fixture.

That only works if FakeTunnelWorld picks its own temp path and removes the file when it is destroyed. I still need to check that in its constructor and destructor. Tests that read the stored configuration must read world_->config_path instead of the fixture member. Tests should pin down that a connect writes a whole configuration at that path, even with overlapping connects.